Every status or update push to the tray wakes the tray's service thread, even when the push leaves the icon exactly as it already is. The daemon repeats the same status often, so the tray thread keeps waking up for nothing. Pushes that don't change what the host shows should leave the tray thread asleep. Pushes that do change the icon must still be announced.

Today `update` takes the lock, applies the change to `model_`, and calls `service_.refresh()` unconditionally. Each refresh wakes the service loop, which rereads the properties and only then sees that nothing differs from what it last announced. The fix is to compare what the host sees of the model before and after the change, and refresh only if that differs. The title never changes, so what the host sees is the icon name plus the `TrayImage`. I compare those with a small `shown` helper under the same lock. Comparing the whole `TrayModel` would miss the point, because many fields can change without changing the icon.

Building the pixmap currently copies the static bytes into a vector. Since `sni::Pixmap` now borrows a span, I pass `bytes` directly. A test should count the tray thread's voluntary context switches. Hundreds of repeated Connected and SettingsUpdated pushes should add at most a couple. The same number of pushes that really alternate the icon should still wake it.